The program icon decodes all eight of its images when the icon is first built, and then keeps them for the life of the process. The window holds its icon for its whole life anyway, and the window manager already has the pixels, so that memory is wasted. Each image should be decoded only when it is asked for, and not kept. A request for a size the icon lacks should still give a correctly sized pixmap.

Right now IconImages holds a function-local static vector that DecodeIcon fills from program_icon.ico. ProgramIcon adds every image to a plain QIcon as a pixmap, so all eight images stay decoded permanently. I want a QIconEngine that keeps only the file's bytes. It reports the sizes from the directory, and in pixmap it decodes the one image it needs. Decoding a single image is a new ability the decoder must offer. So I'll pull the directory walk into Entries and the 0-means-256 rule into SizeOf. Then IconSizes can list sizes without decoding anything, and DecodeIconImage can decode the one entry whose size matches. When no entry matches, it raises AssetError, the same way the other failures do.

For a requested size the file lacks, the engine picks the smallest stored size that covers it, or the largest if none does, and scales that to the requested size smoothly. In the assets test, a 40×40 pixmap from the icon should come out 40×40. In the icon test, IconSizes should match DecodeIcon's images in order. Each DecodeIconImage result should equal the corresponding fully decoded image, and asking for 40×40 directly should throw. The header comment on ProgramIcon needs to explain why nothing is cached.